On a small screen such as 1366×768, the console window does not fit inside the main window's MDI area. The console is sized for its full panel plus about 340 pixels for the repeat, the journal and the scan, so its bottom is cut off and the journal is cramped or out of reach. The console should fit the main window on such a screen, and its controls should stay exactly where they are today. The user should be able to give the journal more height, with at least a dozen rows visible. Every panel control, including the last one, must still be reachable by scrolling.

The console today lays its groups straight onto itself at fixed rectangles. Édition sits at 8,4 and is 368 by 84, and the rest follow the same way. The window is resized to kPanelWidth by kPanelHeight + 340. Nothing lets that height shrink, so on a 768-pixel screen with a desktop panel the subwindow is taller than the MDI viewport. The journal below then has no way to grow.

I want the fixed layout kept, because people know where Command1 and Frame_Rapide are. So I put the panel's controls on their own child widget with a fixed size of kPanelWidth by kPanelHeight, inside a frameless scroll area. That scroll area becomes the top half of a vertical splitter, and the lower part built by buildLower sits under it. The splitter's children cannot collapse, and the lower part takes the stretch.

Scaling the controls or reflowing them into layouts would also save space, but it would move every control and break the geometry people rely on. A splitter lets the user choose where the room goes. The initial split has to wait for the splitter's real height, so I place it once in showEvent. The panel gets its full height when there is room and the lower part still keeps kLowerMinimum; otherwise the two share. The width grows by the scroll bar extent, so a short console scrolls only vertically. build() and everything parented to this must now be parented to m_panel instead.

The test should shrink the main window to 1366 by 768 minus 40 and show the console. It should check that the subwindow's height is within the MDI viewport. It should check that Command1 and Frame_Rapide keep their exact geometry, at 656,540,126,40 and 8,250,640,248. It should then set the splitter sizes to 120 and the rest, which is what dragging the line up does. After that it expects the journal viewport to hold at least 12 rows of the default section size. Last, ensureWidgetVisible on Command1 in the scroll area should leave Command1 with a non-empty visible region.